The environment test for predefined variables also checks general predicates like equal, null?, nullp and and, so its name and scope do not match and a failure is hard to read. Narrow it to what it claims to test, with clearer failure messages.

Today ConstantsPredefinedVariablesAndLookup loops over a table of six expressions and compares each result with t or nil. Only two of them, eof being nil and the quoted symbol t differing from the value t, are about predefined constants. The rest test equality, the null predicates and and. That is why the test carries "Constants" in its name and reads as a catch-all. The table form also gives only the expression text on failure, which does not say what the case was meant to show.

I plan to keep the two relevant checks as plain assertions, add a message saying the symbol t is not the value t, and rename the test to PredefinedVariablesAndLookup. The DEBUG and OS lookups stay as they are. Before I drop equal, null?, nullp and and here, I need to check that other tests still cover them. The load tests are getting a similar tidy-up, with the argument-error cases folded into the test for the load primitive.